Recoding an ordinal covariate that has missing values eagerly builds a full missing copy. The copy's row repeats every value of its source and puts the missing cases above the largest value, at one more than the maximum. On wide data with many such covariates this doubles memory for those columns. An automatic tree growth that searches through the source never needs the copy's own row at all. I want the copy's row built only when a caller actually needs it. The values it ends up holding must match what is produced today, including at the edges of exact double precision.

Today recode_ordinal replaces each missing code in the source row with range.min - 1.0. It also allocates a second row of n_cases where missing cases get range.max + 1.0 and the rest copy the source. That row is pushed onto data.X alongside var_type 1 and source_var pointing back. The copy is fully determined by its source and two numbers, so storing it up front is pure waste for any consumer that can read through the source.

My plan is to record, for each copy, its index, the below value and the above value. I push an empty row into X so indices, n_covariates, var_type and source_var stay as they are. A fill function then materialises the rows on demand by mapping source values equal to below to above, and clears the record. I'm not trying to make the search detect copies by scanning rows, because missing_copy_form needs both rows and the point is not to have the second one. SplitSearch::view_through_source should take the form straight from the unfilled record. Places that read raw values, such as smallest_value, should go through a small accessor that substitutes the copy value when reading from the source row. Existing readers that expect the filled row, like the read-data test, must call fill first. Anything else in the project that reads X for copies still needs a look.

An edge case is magnitude. The filled copy distinguishes missing cases by comparing source values to below. That only works if min - 1 and max + 1 are distinct doubles, which holds while values stay below 2^53 in magnitude, and I'll state that in the comment. Filling must leave the source row untouched. Clearing the record afterwards keeps a second fill from running again.

Tests should pin down several things: the copy row is empty after reading, unfilled_copy returns the record only for copies, and filling yields the old values and clears the record. A read with ±(2^53−1) plus a missing value should show the copy getting exactly 2^53. The randomized split-search tests should also run against data with copies emptied, and growth should run with coded columns freed and copies unfilled.